Saving files out of a parsed volume cannot be interrupted: once a save starts it runs to the end, even inside a large file. When parts of a file's data cannot be read, the user is never told which bytes are missing, and the save still looks fully successful. A cut-off save can leave a half-written file under its real name. Saved folders also do not get their times set, and a folder that could not be created looks the same in the report as a file that failed. Saves should be stoppable, honest about unreadable data, and leave only complete files behind.

Today FolderSaver decides what gets saved and under which name, but the parser writes each file's bytes through its own saveEntry. So everything about writing belongs to the parser: holes, times, error handling. A second file system would have to repeat all of it. FolderSaver takes only the parser and the Feedback, so it has nothing to poll for a stop request, either between files or during one long file. SaveReport records renamed files and failures with a path and an error. Its ok() is true when the outcome is Saved, the save was not stopped, and there are no failures. Nothing in it can say that a written file has unreadable parts.

I want to reverse the split. The parser should only describe a file's data through openData, as an EntryData, and one shared writer should put that data on disk. That writer is writeData. It keeps holes as holes, checks the WorkControl between pieces, sets the file times, and returns the byte ranges it could not read. It writes under the name from partialName and renames the file only when it is complete. If the stop request ends it, the file is removed. Keeping saveEntry and just passing a stop flag into it would leave every parser to get these rules right on its own. The shared writer gets them right once.

FolderSaver therefore takes a WorkControl& next to the parser and Feedback. It checks the control between files, and the writer checks it while a file is written. A stop left over from earlier work has to be cleared when a save starts, or a new save would end at once. The per-file work moves into a private writeOne. It turns a WriteOutcome into the report: when ok is set, the file counts as written, and any damaged ranges become a Damaged entry with the path and the ranges. When stopped is set, the save stops. Otherwise it becomes a Failure. ok() must also require that damaged is empty, because a file with missing bytes is not a clean save.

Folder times get a setFolderTimes step that runs after a folder's contents are written. Writing children into the folder would change its modification time again if the times were set first. Failure gains a folder flag for a folder that could not be made. Its files fail too, so a new failedFiles() counts only the failures that are not folders. That keeps a single missing folder from being counted twice. Renamed folders are now reported along with renamed files.

children() becomes a thin wrapper over a static childrenOf(parser, folder). This lets other code walk a folder's children in the same bounded, one-visit-per-entry way without building a FolderSaver. I should check which callers want that. Every parser's saveEntry users and the FolderSaver construction sites need updating to pass a WorkControl.

Tests should cover several cases. A source with unreadable sectors should produce a Damaged entry with the exact ranges, count the file as written, and make ok() false. A stop during a file's write should leave neither the real name nor the partial name behind and set stopped. A stop left from earlier work should not cut a new save short. An output folder that cannot be created should produce a Failure with folder set, failures for its files, and a failedFiles() count without the folder. A saved folder's times should survive the writing of its children. A renamed folder should appear in renamed.